The tick-path allocation test only covers playback with loops allowed. When loops are off, the sequencer now also checks at each row start whether the song has come back to a state it was in before. That path needs the same assurance: ticking must never allocate. Because such a song ends early, the test should restart it and keep ticking, so the coverage is real and not cut short.

The test builds a song that plays every effect on several channels. It ticks one TestSong for up to 20000 ticks, toggles rewinding every 500 ticks, counts frames, and checks that allocationCount did not grow between the start and the end. It also requires more than 100 ticks. It never passes a loops-allowed setting, so the repeat watch that runs at row starts with loops off is never exercised here. With loops off this song probably ends soon, and the old loop would then stop at its `played.tick()` condition, leaving few ticks measured.

I'll run the body twice, for loops on and loops off, with SCOPED_TRACE naming each run and TestSong built with 44100 and the flag. Allocations are measured around each tick call and, for ticks that ran, its rewinding toggle and frame count. When tick returns false I restart with `stepper.start(44100)`, outside the measured span, since a start may allocate. The tick budget stays at 20000, and rewinding and frame counting stay on the ticks that ran. The test then asserts zero allocations in total. It also checks that restarts happened exactly when loops are off, which confirms that the loops-off run really reached an end through the watch.